Clicking a column header always sorts the file list in one direction. A second click on the same column does not reverse the order. The header never shows which column the list is sorted by or in which direction. The type tree also keeps a selection that no longer matches what the list shows. Users expect normal header sorting: clicking again flips the order, an arrow shows the sort, and the type tree reflects the current list.

Right now sort_list takes only a key and calls catalogue::sort_catalogue with it. AdvListViewColumnClick turns the column into key = column + 1 and sorts. Because the window keeps no record of the last sort, it cannot tell that a column was clicked twice, and nothing ever sets the header's sort indicator. I'll give sort_list a reversed flag and store sort_key_ and sort_reversed_ on the window. They are updated only for keys the catalogue actually sorts by. A second click on the current key flips the direction. The combo box always sorts forward. A scan or clear_results resets the state to sort_none. Since the empty-list early return may leave an arrow that Qt's own click handling moved, it should redraw the indicator first.

The arrow direction is subtle. Names and paths rise in their natural order, while the other keys naturally run best, largest or newest first. So the indicator is rising XOR reversed, and a key outside name..modified clears the indicator. Separately, select_shown_type keeps the type-tree node in step with the list, with signals blocked so the list is not rebuilt. Tests should check that every key reverses correctly and that equal records keep their prior order.